The board view tests include a case about opening an already won game from a file. That case is really about opening saved games, and this file pulls in the sample-games helpers only for it. The board tests should cover only the board, its squares and its picture. The won-game-from-file behaviour must still be tested wherever file opening is tested.

Right now this file has a test that writes `WonAcrossTheTop(20, 20)` to `konec.hra` in a `TempFolder` and opens it through `IDM_OPEN`. It then checks that the state is `Won`, that the menu reads "New Undo" and that `FiveMismatch()` is empty. After `IDM_UNDO` it expects "New Undo Redo Hint" and no `Yellow` pixels in the snapshot. All the other cases here are about keeping the menu, toolbar and picture in step, and about pixel-to-square mapping. This one is the odd one out, and it is probably the only reason `SampleGames.h` is included. I take the case out and drop that include. Before I do, I need to confirm that no other case in the file uses `WonAcrossTheTop` or anything else from that header.

I could keep the case here and just accept the extra include, but it reads better next to the other open and save tests. So the same checks probably get a new home in the file-handling tests. There the test has to keep both halves: the won game opened with Redo and Hint greyed and the five drawn, then Undo removing the highlight and re-enabling Redo and Hint. `TempFolder`, `WriteBytes`, `ToStoredForm` and `EncodeSavedGame` probably come through `Harness.h` or another header, and that still needs a look. The remaining tests here should be unaffected.